The test programs for the audio CD lookup and the audio CD dialog each carry their own copy of the same helpers: the READ TOC reply of a four-track disc, a fake drive access that answers from recorded replies, and a function that wraps JSON text in an HTTP 200 reply. The end-to-end tests need the same pieces. Three copies can drift apart without anyone noticing. Each of these helpers should be defined once in the shared test support, and every test should use that one definition. What the tests check must not change.

This test file defines the three helpers in its anonymous namespace, among others. kFourTracks is the byte reply of a four-track disc. Its comment gives the track starts 0, 11413, 25024 and 45713, with the lead-out at 55220. RecordedDrives is an LCDDriveAccess that reports one drive per recorded reply. Its ProcessReadTOC hands back the reply for the given drive, and an empty reply counts as an error, which the tests use to mean a drive with no disc. Reply builds an "HTTP/1.1 200 OK" response with a JSON content type and a Content-Length taken from the body's size. The dialog test has byte-for-byte the same three helpers, and only the wording of the kFourTracks comment differs.

The problem is the duplication. Any change to the disc fixture or to the reply format has to be made in each copy. The LoopbackServer header already belongs to the shared support, and every test that queues replies on a LoopbackServer includes it. So the HTTP wrapper goes there, inline, under the clearer name JsonReply, next to the server it feeds. The disc pieces, kFourTracks and RecordedDrives, are about drives and not about HTTP, so they get their own support header, RecordedDisc.h. Putting them into LoopbackServer.h would make every server test pull in the drive interface. Putting them in a common "everything" header would hide where each one belongs.

MakeReply, which builds TOC replies from arbitrary track starts and a control byte, stays local. Only this file uses it. ErrorJob and ReadData also stay local, because they depend on this test's own job type and data folder. The shared header has to keep the exact semantics these tests rely on. An empty recorded reply must still make ProcessReadTOC fail, so that { {}, kFourTracks } still means "drive 0 is empty". GetDriveCount must still equal the number of recorded replies. I'll check that the fixture's drives member still resolves to the shared type once the local class is gone.

Renaming Reply to JsonReply lengthens each call. The multi-line JSON string literals therefore need reindenting, and one call wraps differently. That is formatting only, and the concatenated strings must stay identical. One call site wraps an HTML body in JsonReply. It looks odd, but it behaves exactly as before, since the old Reply also sent non-JSON under a JSON content type. That is the point of the case: the lookup must still report UnreadableReply. The 404 response and the raw SSH banner are still queued as literal strings, because they are deliberately not well-formed 200 replies.

The other users need the same treatment. The dialog test drops its copies and includes RecordedDisc.h, and its kGoodReply goes through JsonReply. The end-to-end test is being moved onto shared program-running support at the same time, and it includes RecordedDisc.h as well. I should grep for any remaining local Reply or RecordedDrives definitions elsewhere. A leftover copy in an anonymous namespace would compile without error and quietly defeat the purpose.

No behaviour changes, so no new test is needed. The existing tests are the check. The TLS track-list lookup, the unknown-disc and missing-drive cases, the untrusted server, the failure kinds and the right-to-left titles should all pass as before, and so should the dialog's retry after a 503. If any of them fails, the shared definitions do not match the copies they replace, most likely in the TOC bytes or the Content-Length header.